Today the Update button starts the updater from the workspace folder. That only works when the program runs portably, with the executables, the updater and the job file all in one folder. In an installed copy the executables sit in a bin folder, the updater in the package's lib folder, and the workspace in the user's home. So the updater is looked for in the wrong place and would not find the job file anyway. Update should work for installed copies too, including home folders whose path contains blanks, and portable use must keep working as it does now.

Right now Btn_UpdateClick starts workspace_.Work_Dir / Updater_File_Name with no parameters. That holds only for the portable layout, where Work_Dir is also the executables' folder and the updater finds Ethernet_Update.xml beside itself. The workspace is now placed by Choose_Workspace (portable, per user, or named by CFG4K21_WORKSPACE), so Work_Dir and the program folder can differ. The workspace therefore has to remember where the executables are. Set_Work_Dir gains a program_dir argument, and its one-argument form defaults that to work_dir so the portable callers and existing tests stay as they are.

Finding the updater goes into its own function, Updater_Program(program_dir). It prefers program_dir / Updater_File_Name, which is the build folder. Failing that, it uses program_dir.parent_path()/lib/cfg4k21, which is the installed layout. If neither exists it returns the one beside, so the start fails with a clear path and no guess. I could have taken the lib folder from Work_Dir or from an environment variable, but the install layout is relative to the executables, so deriving it from the program folder is the right anchor. Both exists checks use error_code so a permission problem does not throw. The parameters go into Updater_Parameters. When the updater's folder is equivalent to Work_Dir it returns nothing, so the portable behaviour stays identical. Otherwise it returns the job file path in double quotes, because home folders can contain blanks. I use equivalent and not ==, so differently spelled paths to the same folder still count as one.

The button has to call both functions. TFAbout can then show the workspace and its kind, which is why it takes the workspace.

The tests should pin down the lookup order: neither file gives the path beside, only lib gives lib, and both gives the one beside. The real updater also needs testing end to end. When a build exists, I copy it into a fake usr/lib/cfg4k21, put the workspace under a folder with a blank, write a job, run it through Run_Program with Updater_Parameters, and check that its log names the job file. Finally, a workspace set to the updater's own folder must yield empty parameters. The test needs platform/process.h for Run_Program. If the updater has not been built, the test skips.